Today an NF-e issued by a Simples Nacional company (tax regime 1 or 4) goes out even when a CSOSN 101 or 201 item declares an ICMS credit while the company's Simples Nacional credit rate is empty. It also goes out when a CSOSN 201, 202 or 203 item's product has no ICMS rate or no substitution margin ("MVA (%)"). The document then declares a credit or a substitution amount that was never computed. These items should be refused before the number is taken. The refusal should name the product, the CSOSN and the exact company setting or product field to fill in, in the product form's own words.

Right now FalhaICMS takes only the product, the model and the regime. For a Simples Nacional regime it does two things. It refuses an unknown CSOSN and the CSOSNs an NFC-e cannot carry. Otherwise it returns whatever FalhaCEST says. Nothing looks at whether the numbers behind a CSOSN exist. A CSOSN 101 or 201 item on an NF-e declares a credit from the company's ALIQ_CREDITO_SN, and that can be empty. A 201, 202 or 203 item computes its substitution from the product's ALIQ_ICMS and its margin ALIQ_ICMS1. LerProduto and ColunasProduto don't even read those two columns. So the gap is real: the item is accepted, and the document says zero credit or zero ST.

My plan is to read ALIQ_ICMS and ALIQ_ICMS1 into TProduto and add both to ColunasProduto. FalhaDaVenda and FalhaDoItem share that select, so both get them. After the CEST check passes, the Simples branch continues, but only when AModelo is 55. NFC-e already refuses 101 and 201–203 earlier, so the new checks would never fire there anyway. Credit first: CSOSN 101 or 201 with the credit rate at or below zero gets a message naming the company setting and its tab. Then CSOSN 201, 202 or 203 with either the rate or the margin at or below zero. That message names whichever one is missing, checking the rate first, and points to the matching product field. The regime test `ARegime == 1 || ARegime == 4` appears twice. I'll route both through RegimeSimplesNacional so the two places can't drift.

The credit rate is company data, not product data. So FalhaICMS takes it as a parameter and stays a pure function of its inputs, which makes it easy to test. The alternative is reading CONFIG_EMPRESAS inside FalhaICMS, once per item. That would need a connection FalhaICMS doesn't have, and it would repeat the query across a whole sale. A new AliquotaCreditoSimples(AConexao) reads the column for the session's company. It returns zero when no company is selected or no row exists. FalhaDoItem calls it only for model 55 under Simples, so other documents pay nothing.

FalhaDaVenda gets an optional ACreditoSN. A caller that already holds the rate the document will declare can pass it. When it's absent, the rate is read once before the item loop, again only for NF-e under Simples, and zero otherwise. Reading from the database rather than from the session's cached company data matters. The column can be emptied after the session loaded, and the check should judge what the document will actually use. Whether the NF-e wizard should pass its own value needs a look at its call site. Every other caller of FalhaICMS has to add the new argument, and the header comment has to describe the new refusals.

Edge cases. A negative rate counts as empty, same as zero. CSOSN 201 needs both the credit and the substitution data, and the credit check comes first. CRT 4 behaves exactly like CRT 1. Normal-regime CSTs are untouched by all of this. The CEST refusal still comes before the new checks, so its message doesn't change.

Tests should cover each CSOSN with and without the credit rate, the ICMS rate and the MVA. Each case is either refused before the number, with a message naming the right setting or field, or authorised with vCredICMSSN, vBCST and vICMSST present in the XML. There should be a CRT 4 company, and a credit rate emptied in the database after the session loaded, so the refusal follows the column and not the cache. The configuration form needs a test too, showing the credit rate field empty until the user types a value.